A FIFO, device or dangling link listed with the system-entries switch is treated as a digest error, which stops the run or needs ignore-error. Such entries should be listed with an all-zero checksum in every run, so that a stored list of an unchanged tree compares clean.

Today the early-stop test makes "c" undigestable by turning it into a FIFO and passes -system so it gets listed. Once entries without contents are never opened and get an all-zero checksum, that FIFO stops being an error, so the test's kUnreadableFile case would no longer stop anything. I need another entry that fails no matter which switches are given. A symlink to /proc/self/status works: it is followed, it is a regular file, and it lists with a length of 0 while reading it gives more, so the length check fails. The parallel-digest test already uses this same trick.

Because the link is followed and lists as a regular file, it is not a system entry. So -system is no longer needed, and I drop it from the arguments for this case. The expected stop output stays "[e]" followed by the shown path of t/c. The comment on makeCUnreadable also has to say that the file fails for any caller because its listed length is not what reading it returns. One limit remains: this depends on /proc, so the test is probably only meaningful on Linux. I should check how the test is guarded on other platforms.